When a multi-statement query text fails partway, the query tab can only count the statements that finished. It cannot say what the failure did to an open transaction. That depends on each statement: whether it commits first, runs inside the transaction, or runs statements of its own that may end it. The tab should report this correctly, and it should recognise every form of CALL, including EXECUTE IMMEDIATE, prepared EXECUTE and SET STATEMENT ... FOR, as one that may return inner result sets.

Today each statement from queryTextStatements carries only returnsInnerResults. That flag is set for a leading CALL or BEGIN NOT ATOMIC and nothing else. So an EXECUTE IMMEDIATE 'CALL p()', or an EXECUTE of something prepared as a CALL, is counted as one result, and the run count goes wrong. Nothing records whether a statement commits an open transaction before it runs (DDL, COMMIT, BEGIN, LOCK TABLES, TRUNCATE, SET autocommit) or leaves it open (reads, row changes, temporary-table DDL). The outcome reporting needs that to explain what a failure left behind.

I'll add a Transaction enum next to the flag, with Stays as the default, and fill both in from one classify step over the statement's token range. A string literal after EXECUTE IMMEDIATE or PREPARE ... FROM gets read again as a statement, and a text that is exactly one statement gives its own classification. Anything that is not a lone string is taken as running inner statements. A PREPARE in the same text records what that name holds. Names compare the way the server compares them, uppercased and unquoted. DEALLOCATE forgets the name, so a later EXECUTE of it is treated as unknown, and an unknown EXECUTE counts as a CALL. SET STATEMENT ... FOR takes the classification of the statement after FOR. Tests should pin down both the result letters and the transaction letters for these forms, and should check that KILL stays.